The sides window shows each song's title only as it comes from the song table, and the user cannot type or fix a title there for the card. Users want to enter a title for any song on side A or B by double-clicking it or pressing Enter on it. The title should apply only to that card and be cleared when a new calculation brings different songs.

This header holds the dialog helpers. There is a save-file chooser, and tests can replace it through setSaveFileChooser, which returns the old one. For title entry the sides window needs a small modal prompt that asks for one line of text. Calling a dialog directly would block a test, so I am copying the same pattern. A free function takes the parent, title, label and starting text and returns an optional QString that holds no value on cancel. A replaceable std::function takes label and text, and a setter returns the previous one. Using an optional keeps "cancelled" apart from "left empty", which a plain QString cannot do.

The window connects the lists' activated signal and asks with a label like "N曲目の曲名". It stores the simplified answer by slot and drops those edits when the song table changes. The test should pin down the label and the prefilled text. It should check that the trimmed answer appears in the list, that a cancel leaves the title as it was, that the same state keeps the typed title, and that different songs lose it. cleanup must reset the asker.